When only the background settings change (grout colour, main picture behind the mosaic, filling empty cells), the tile-photo view still repaints and re-blends every tile. The tiles are drawn straight over the background on one canvas, so they cannot be kept apart and reused. Repainting single cells also decodes each photo again instead of using the photos the session already holds, and it checks whether each tile is opaque every time one is prepared. I want the tiles paintable on their own so they can be kept and reused, with output that looks the same as before.

Today RenderView fills the bitmap white, then calls drawFinalBackground, drawEmptyCellColours when FillEmptyCells is set, and Draw_FinalMosaic, all on one QPainter. The result is one image in which tiles and background are already mixed. A view that wants to keep the tiles across a background change has nothing separate to keep. The per-cell repaint path in paintTiles has its own problem. It calls loadTileBase directly with FinalRenderTuning{}.reducedDecode and ignores ctx.tileBases. prepareCellTile then runs isOpaque over the whole base for every cell, even though the answer depends only on the photo.

My plan is to reverse the order. The tiles go first onto a transparent ARGB32_Premultiplied layer, and the background goes in under them with CompositionMode_DestinationOver. For premultiplied pixels, a background B placed under a tile pixel T gives T + B·(1−Ta), which is the same formula as T drawn over B. The layer can therefore be kept as it is and the background put under a copy of it. I also considered keeping a separate background image and drawing the layer over it afterwards. That needs a second full-size buffer for every view, and it still does not let the tiles be painted without knowing the background, so I am choosing to put the background under. RenderView will use ctx.tileLayer when it is present and otherwise call a plain function that runs Draw_FinalMosaic onto the layer. The background step takes a device-pixel offset and the view size so that it also works on part of a view.

Device pixel ratio is the risky edge. The part carries the view's ratio, and a QPainter that draws one ratio-carrying image into another could resample. So I will wrap both images in raw QImage views over the same bits with no ratio and compose them pixel for pixel. The background image itself still gets the ratio, so that drawFinalBackground and drawEmptyCellColours work in window units after a translate of −offset/dpr. When neither MainImageBackground nor FillEmptyCells is set, the background is just GroutColor, and a plain fill under the part is enough. A null part returns straight away. If the full-size background cannot be allocated, I will throw CorvaneError with the size rather than silently produce a tileless-looking image. The white fill stays, because drawFinalBackground expects the mi_crop to sit over white.

For the tile bases, the cache will hold the image together with its opaque flag. The flag is then computed once, when a photo is decoded. prepareCellTile takes it as a parameter, and isOpaqueTileBase is exposed so that other code can compute it the same way. In the final-render loader there is a related bug: it inserts into ctx.tileBases before checking for a null decode, so an unreadable photo can be stored as an empty entry. I will move the insert into the successful branch. The cell repaint path gets a helper that looks in the session cache first, decodes on a miss, and stores the result only when the decode succeeds. The reducedDecode setting becomes a parameter, so that a repaint matches the render it patches instead of always using the default tuning.

Every caller of prepareCellTile needs the new argument, and the header comments must describe the new contract. RenderView must not open a QPainter on the bitmap in the tile-photo branch while the background is being composed. The painter therefore moves into the other draw-mode branch, and canvas.end() is dropped.

Tests should check that a tile-photo render is pixel-identical, or within rounding, to the old order. They should cover GroutColor alone, MainImageBackground, FillEmptyCells, and a non-1 device pixel ratio. They should also check that putting the background under a part at a given offset gives the same pixels as the matching region of the whole view. Finally, a cell repaint should reuse a decoded photo from the session cache, and an unreadable photo should not leave an entry in it.